The shop web API services are process-wide globals, created once with CreateSoteServices and freed with FreeSoteServices. This command-line tool signs in and syncs through those globals. Each data module should own its own web API services and session, and the tool should use the ones belonging to its data module.

This tool's main creates the global services with CreateSoteServices(value("backend"), QSqlDatabase(), QSqlDatabase()). It signs in through the global SoteWebAPI using the demo credentials and calls FreeSoteServices before returning. The header is being reworked: the six wrappers move into a TSoteServices object that the data module owns, so the global functions and pointers are going away. Every caller has to switch over. That includes the client startup, the sync runner, the shot environment and the engine test stage. Otherwise they will not build.

In this file I replace creation with dm.CreateWebApi(value("backend")), sign in through dm.WebApi()->WebAPI(), and call dm.FreeWebApi() at the end. The old call passed empty database handles. The new call takes only the address, so the module presumably supplies its own connections. I still need to check that CreateWebApi does this and that it copes with connections that are not open.

The early return when sign-in fails skips FreeWebApi, just as it skipped FreeSoteServices before. This probably does no harm if the data module releases its services when it is destroyed, but I need to confirm that.

A check should show that sign-in succeeds and that the order copy still runs through the module's own session.